The "Open a game..." menu command is disabled and does nothing, so a player cannot pick which game to play from a list. After changing players, the new player is simply dealt a fresh hand of whatever game is on the table, with no chance to choose. The command should work and open a game selection dialog whose choice starts that game. A player change should offer the same choice. The list should keep each game's won state current as games end.

Right now BuildCommands disables openGame_ next to customize_ because their dialogs don't exist yet. ShowPlayers, once the new player agrees to a new game, immediately calls StartGame with a counted deal of the current game. I want openGame_ connected to a new OpenGameCommand slot. customize_ stays disabled. The dialog is expensive, so MainWindow keeps it in a unique_ptr created on first use. It gets rules and help handlers that route to ShowRules and the help service. An accessor returns it, or null before first use, so tests and other code can reach it.

OpenGameCommand returns early while the surface is animating. The dialog may change the session's player name, so I save it before exec and restore it after. Then I compare the dialog's selected player against the trimmed original. ShowPlayers now refreshes all won states and calls OpenGameCommand. Only if no game ended up in progress and a current game exists does it fall back to a counted new deal. So declining the dialog still gives the old behaviour.

The won state needs care. AfterTableChange tracks gameWasRunning_, and when a game goes from in progress to not, it refreshes that game's entry if the dialog exists. I also add OfferFirstChoice and a choosingFirstGame_ flag so the dialog can appear at start. The untouched deal under it should not be recorded. The retry constant's comment changes to cover waiting for an animation before that first list. Tests should cover: the name survives a cancelled dialog, a declined choice after a player change still deals, and won state updates after a game ends.